Saving a QR code under a bare name like "qrcode" writes "qrcode.png", but the "file already exists, replace it?" question is asked about the bare name, not the file actually written. An existing PNG can be silently overwritten. The overwrite check must cover the real output file, with the extension added, as it should for any save.

Today `save_qr_code` gets a path from `get_save_file_name` and then, if `QFileInfo(path).suffix()` is empty, appends ".png" itself. The dialog's overwrite prompt has already run by then, against a name without an extension. So it never asks about "qrcode.png", and the write replaces that file without warning. The collage page's `save_collage` has the same pattern with ".jpg", so it needs the same fix.

I could check again after appending and ask a second question here. That duplicates the dialog's own prompt and risks asking twice. Instead I'll pass the default suffix ("png" here, "jpg" for the collage) into the save-dialog helper, which lives in its own header that I now include. The dialog then adds the suffix to a bare name before it decides whether to ask. I'll drop the local append and make `path` const. A comment will say why no suffix handling remains here. The JPG/PNG format choice from the lowercased path stays as it is, including ".jpeg". A test should pin down that a bare name comes back from the helper with the default suffix, and that the overwrite question is asked for that suffixed name when such a file exists. Driving the GUI dialog is probably awkward, so the suffixing logic may need to be testable on its own.